The search parameters keep their own private list of option slot numbers, such as the Elo slot and the selectivity, singular-extension, null-move, futility, razoring, probcut, late-move-pruning and late-move-reduction slots. That list duplicates the numbering that the option definitions already own. If either side is renumbered, the search silently reads the wrong option. The slot numbers should come from one shared place. The selectivity slot should use the name the options side probably uses. Search behaviour and the existing test expectations must stay exactly the same.

Today the search parameters header declares an anonymous enum of slot indices: SLOT_ELO = 7, SLOT_SEARCH_SELECTIVITY = 233, then SLOT_SEP_DEPTH = 236 through SLOT_LMR_DEPTH = 246. set_search_params takes a raw i16 slot array. It reads the selectivity with std::clamp to 0..200 and derives BP_margin and the LMR tables from it. The numbers are written out by hand here. The option definitions are the real owner of the layout, so there are two copies that can drift apart without any compile error.

I could keep the local enum and add static_asserts tying it to the options side. That still leaves two sets of names for the same thing. It is cleaner to drop the local enum and include the options header, which I expect to define these slot constants. The selectivity constant there is SLOT_SELECTIVITY, so I rename the use in set_search_params and in the tests rather than adding an alias. I still need to confirm that the options header defines every other name the search code and tests use, with the same values: SLOT_ELO, SLOT_SEP_DEPTH, SLOT_SEP_MARGIN_STEP, SLOT_NMP_DEPTH and the rest. I should also grep for any other reference to SLOT_SEARCH_SELECTIVITY, because it would stop compiling. Including the options header from the search header might create an include cycle. That needs a look.

The tests build a g_slots array of size OPTION_SLOTS. default_slots fills it with defaults, and the selectivity default is 100. Only the identifier changes in the tests. Every expectation stays as it is: selectivity 0 gives BP_margin 65 and an all-zero LMR table, 99 gives 15, and 50 gives 40. At 200 the table reaches 12 and 9 at [31][31] and is capped at depth minus one or two at depth 3. Out-of-range values such as 1000 and -5 are clamped.

These tests now pin down that the index the tests write through is the same index set_search_params reads. If the shared constants ever pointed at a different slot, the BP_margin and LMR expectations would not fail, since the tests and set_search_params use the same constant.